The Windows and macOS text-file rules are buried inside the settings-file code. That covers CR LF line ends, the extra final line end, retrying a file that will not open, and reading a Mac file only when it is valid UTF-8. Diagnostics saving and the creation log have to pull in the settings-file header just to write a Windows text file. I want these platform file rules in one shared place that any part of the program can use. The settings file, diagnostics and creation log should all follow the same rules, and the bytes on disk must not change.

Right now the settings-file source holds a set of private helpers. `fsPath` turns UTF-8 into a path, `readAllBytes` reads a whole file, `isValidUtf8` rejects overlong forms, surrogates and anything past U+10FFFF, and `textFromWindowsBytes` turns CR LF or LF into one LF per line, including after the last line. Two helpers are public. `windowsFileBytes` turns every LF into CR LF and appends one more CR LF. `readWindowsSettingsText` creates a missing file when asked, reads a missing file as empty, and retries an unopenable one. The retry sleeps 2500 ms between attempts, through `services.sleep` or `std::this_thread::sleep_for`. Diagnostics saving and `writeCreationLog` call `writeNewFile(…, windowsFileBytes(…))` and so depend on the settings-file header for something that has nothing to do with settings.

The cause is placement, not behaviour. These are platform text-file rules and belong with the platform. So I move the Windows rules into a Windows files module and the Mac read-and-validate into a Mac files module. The path helper gets its own small header. The settings file then includes those modules. It is tempting to just make `windowsFileBytes` and `readWindowsSettingsText` public in the settings header and have diagnostics keep including it. That keeps the odd dependency and leaves the Mac UTF-8 check private, so I don't take that route.

Writing the settings file changes in shape but not in output. The new byte converter only turns LF into CR LF, so I pass it `text + "\n"`. That yields the same trailing CR LF that `windowsFileBytes` added itself. Writing still goes through `replaceFileAtomically` with the injected writer, so the temporary-file behaviour stays the same. Reading uses the shared text reader with the same arguments: retry on, 5 retries, create only when `leaveFileAlone` is off. The failure message stays "Could not find or create: " + path. The sleep hook becomes a `RetryWait` that defaults to `sleepMilliseconds` and takes an int, so the empty-function fallback and the `<chrono>` and `<thread>` includes go. On the Mac side, the shared reader probably returns false for a missing file, a folder or invalid UTF-8. In every such case `items` stays empty and the report still says "Setup logfile was empty."

Diagnostics gets its own writer type, `LogWriter`, taking path and text, with the shared Windows text writer as the default. The creation log calls that writer directly. One thing still needs a look: the old diagnostics path wrote in place through `writeNewFile`. I should confirm the shared text writer also writes in place rather than atomically, so the diagnostics comment stays true. I also need to check any other callers of `windowsFileBytes` or `readWindowsSettingsText`, since both declarations leave the settings header.

Edge cases to keep are the existing ones. A last line without LF still gains one on read. A lone CR that is not before an LF stays as it is. An empty file reads as empty text. A directory at the path is not a readable file. A Mac file with a stray invalid byte is treated as empty rather than partly split.

For tests, the settings tests now count pauses as ints and must still see exactly five pauses of 2500. The temp-folder support moves to a shared helper, and listing folder entries becomes a local function. The old line-end tests in the settings suite go away, and equivalent tests should pin the rules in the new modules. They should cover LF and CR LF in, CR LF out with the final extra line end, and UTF-8 rejection for overlong, surrogate and out-of-range sequences. A round trip through the settings writer should give exactly the bytes it gave before.